Some hosts change the sample rate on one thread while another thread is still processing. The plug-in interface forbids this, but it happens. When it does, the effect rebuilds its delay lines and input history in place while a block may still be reading them, which can read freed memory or far outside the new lines. A rate change at any time should be harmless: the audio stays sane and the last rate set wins. Separately, the effect does not report a tail, so a host that stops at the end of the input or at silence cuts off the delayed channel.

Today everything that depends on the rate sits directly in Lumivane: rate, length1, expressionLength, length2, write1, write2, history, peakDecay and decayPowers. resizeLines builds a new InputHistory first, so a failed allocation leaves the old state intact. It then overwrites the other members one after another and bumps parameterGeneration. processChunk reads and writes those same members with no protection. The class comment says the rate only changes while the host does not process. If that promise is broken, the move-assignment of history frees the buffer a running chunk is using, and the lengths and write indices can disagree with the samples mid-chunk.

I can't lock a mutex on the audio thread, because a rate change that allocates would stall processing. My plan is to gather the rate-dependent state into one DelayLines object and publish it through an atomic pointer, so processing always sees a consistent set. The rate change is the only allocator, and it builds the new lines before taking any lock. That keeps the current guarantee that a failed allocation changes nothing. For freeing, I use a single hazard slot, heldLines. At block start, holdLines stores the pointer it loaded and reloads the published pointer, looping until both agree. After that, any replacement that happens later has to see the hold. resizeLines, under a mutex, keeps the replaced object in replacedLines and frees every replaced object except the one currently held. I reserve the vector before the exchange, so emplace_back cannot throw after ownership has moved. These loads and stores use the default sequentially consistent order, which the store-then-recheck relies on. One slot is enough because only one audio thread processes at a time. The destructor deletes only the published lines, since no processing remains then.

processBlockWith holds the lines for the whole block and lets go at the end. It passes them into processChunk, which uses them for history, decayPowers and the write indices. The cached MixSettings now records which lines its taps were worked out for. A chunk recomputes the settings whenever the generation moved or the lines differ, so taps computed for one length are never applied to another. tapDistances becomes static and takes the lengths, so getTailSize, delayState and mixSettings can all call it with an explicit set of lengths.

For the tail, getTailSize must not dereference the published lines, because a concurrent rate change could free them. I keep publishedRate as a separate atomic and recompute the lengths from it with the same truncation that DelayLines uses. The expression tap is never nearer than the pre-delay tap, so its distance is the answer. A distance of 0 means the whole line is read, which is length1 plus expressionLength. When pre-delay and expression are both 0, no line is read and I return 1, which hosts take as no tail.

The header comment about threads has to be rewritten. The peak follower state peakLeft and peakRight stays on the audio thread, outside the lines.

Tests should pin down the reported tail for several rates and settings, and check that an impulse's last nonzero output lands exactly at that sample. The 1807 at 44100 Hz with both values at 1.0 is one such case, and so is the zero-distance case that reads whole lines. A second test should hammer setSampleRate between very long and very short rates while another thread processes, under AddressSanitizer and ThreadSanitizer. It should check that the outputs stay sane and that the final 44100 Hz lengths of 44 and 1807 hold afterwards.